On plain X11 without a desktop, the wallpaper is painted as one picture stretched or placed across the whole root window, whatever the monitors. With two or more monitors, one picture ends up split across the seam, or the placement treats the combined screen as a single display. Each monitor should show its own picture, placed for that monitor's size and position, as the other desktops can now do. Parts of the root that no monitor covers should come out a plain black, not left as whatever the pixmap happened to hold.

Today the X11 root backend's Show opens a connection and checks that the screen is true colour. It then asks the painter for one ScreenImage of the screen's full width and height, before anything on the server changes. It creates a pixmap of that size and writes the image into it at 0,0. PutImageShared is tried first, and PutImage is the fallback that sends bands over the socket. The pixmap is then set as the root background. The DesktopBackend interface now gains a pure virtual ShowOnMonitors taking a list of MonitorPicture. So this class must implement it, or the factory's make_unique of X11RootBackground stops compiling.

Everything around making the images stays the same: the connection, the true-colour check, holding the server, the pixmap that outlives the connection, freeing the earlier pixmap and setting the properties. Only what gets painted differs. So I'll pull the body of Show into a private PaintRoot that takes a Composer. That is a function given the screen's width and height that returns a vector of images, each with the x,y of its top-left corner on the root. Show becomes a composer returning one image at 0,0 sized to the screen. ShowOnMonitors returns one image per monitor, painted at that monitor's width and height and placed at its x,y. A second copy of the connection code would be the obvious alternative, but it would drift from the first. Calling the composer where the single painter call used to be keeps the promise that a bad picture leaves the screen untouched. All decoding still happens before the server is grabbed or anything is changed.

The two put functions then take a PlacedImage rather than a bare ScreenImage. The shared-memory path passes placed.x and placed.y as the destination. The banded path offsets each band to placed.x and placed.y plus the band's top row. Both casts go to int16, as the X protocol requires. Band sizing still uses only the image's own width, so it stays correct.

A fresh pixmap's contents are undefined, and monitors need not tile the root. Gaps, or monitors of different heights, would show leftover memory. So I'll create the GC with a foreground of 0, which is black in the true-colour visual we have already checked for, and fill the whole pixmap before putting the images. When there is exactly one image at 0,0 with the screen's exact size, the fill is pointless work, so it is skipped. That covers Show's usual case.

The header needs the PlacedImage struct public, so that the anonymous-namespace alias in this file can name it. It also needs the Composer alias and includes for cstdint, functional and vector, plus vector here. The factory now gets WallpaperServices and passes only services.paint to this class. The class comment should say that with several monitors each monitor shows its own picture on black.

A test should pin down several things. With a fake painter and two side-by-side monitors, the pixmap gets each image at the monitor's offset and the gap between them reads black. Show with a full-screen image skips the fill but gives the same result as before. A painter that throws leaves the root pixmap properties unchanged. The banded fallback places rows at placed.y plus top, not at top alone.